The start menu has a switch for leaving the app, but no way to turn sounds on or off, even though play can include gentle tones and, in Letters & Numbers, characters spoken aloud. Adults need a visible sounds switch with an explanation, and it must be translated. German users should see the menu fully in German, including the new sounds option.

The German localisation test currently expects a fixed list of menu texts: the title, "Modus wählen", the switch label and description for switching to other programs, "Steuerung für Erwachsene", the note that the choice is saved, and "Starten". The menu is gaining a second SwitchToggle for sound. It sits after the swipe switch in tab order, stores its value under a sound settings key and posts a sound-changed notification when flipped. So the German menu now has two more strings. I place "Töne" and its description, which mentions gentle tones for every shape and speaking each character in Letters & Numbers, right after the swipe description. That is probably the order texts(false) walks the widgets.

The test should keep comparing the whole list exactly rather than checking membership. That way it catches a missing translation, an English leftover or a wrong order. The German translation file also needs both strings, and the ampersand in "Buchstaben & Zahlen" must come through as written. Adding the strings makes the call too long, so the call gets re-wrapped.